When a form is unloaded from code that runs while a message box is open, its window is destroyed at once. Control then returns into the modal box's event loop, which may still be touching that window, and this can crash. Deleting an unloaded form must wait until every open message box, nested ones included, has closed.

Right now Msg_Box builds a Msg_Call and hands it either to the installed Handler() or to Show_Real(). Nothing records that a box is up. Form teardown happens through a queued deferred delete, and it has no means of telling whether it is still inside a modal loop. I want a function-local static counter, which I'll call Depth(). Msg_Box increments it before dispatching and decrements it after, and Msg_Box_Depth() exposes it in the header. Nested boxes then stack naturally. This also holds when a test handler is installed instead of the real dialog, so tests can exercise the counter without popping up UI.

A plain counter is simpler than having Bury try to guess modality from Qt's state. The gap is that an exception thrown out of the handler would skip the decrement. An RAII guard would cover that, but I'm keeping it simple for now. The teardown side checks the counter and re-arms a timer while it is above zero. A test should check that the depth goes back to zero after a nested call, and that deferred deletion runs only after the outermost box returns.